Building a font from a sprite goes through signed int overflow when a game passes a very large or very negative separation. That overflow is undefined behaviour, and sanitizers flag it. The glyph advance and offset should instead wrap the way 32-bit arithmetic would, so behaviour is well defined and the same on every build.

In CFontBL::CreateFromSprite each glyph's shift is computed as box[2] - box[0] + separation in plain int and then narrowed to int16_t. The offset is -box[0]. The separation comes straight from the game, so an extreme value can overflow the int addition. Negating INT_MIN would likewise be undefined. The narrowing to int16_t is already well defined, so the only real hazard is the 32-bit step before it.

I'm routing the subtraction, the addition and the negation through the Num wrapping helpers (Sub32, Add32, Neg32). Those helpers probably do the math in unsigned. I'm keeping the final static_cast to int16_t, so in-range inputs give exactly the same shift and offset as now. The widest computation reads g.shift after narrowing, so it is unaffected. A comment will note that the wrap is deliberate. Tests should check that an ordinary separation gives unchanged values, and that INT_MAX or INT_MIN as separation gives the two's-complement wrapped result under a sanitizer without a report.